Zov2 has more than one way of refusing to start: a user folder that is not the user's own, and a settings file that exists but cannot be read. Each repeats the same steps to tell the user why and give the exit status. I want that telling done in one place, so every refusal reads the same on stderr and in the message box, and future refusals cannot drift apart.

Today refuseUserFolder and refuseSettingsFile each build their message and then end with the same three steps. They print "Zov2: " and the message to stderr with std::fprintf, show it through Prompter::Instance().MsgBox with an OK button and the Critical icon, and return 1. The two copies are identical now, but anyone who changes the wording prefix, the icon or the exit status has to remember both. A third refusal would most likely copy them again. I want one small helper that takes the finished message, does the stderr line and the message box, and returns the status. Both callers then return its result.

The helper does the telling and nothing else. refuseSettingsFile also writes the message to the log with Log().LogEvent before it tells the user, and that call stays in its own function. refuseUserFolder does not log, because its comment explains that the log lies in the very folder being refused. If the helper did the logging, that distinction would be lost, so logging stays with each caller. The helper has to sit above both callers in the file. Behaviour should not change. A test should pin down that each refusal still returns 1 and prints exactly "Zov2: " plus the message on stderr. For the settings file, the message should still reach the log, and for the user folder it should not.